The code that fans work out across threads exists twice. The writer that splits a long list into runs has its own spawn-and-join loop with a fallback for when no thread can be started. The packing code has a near-identical template. I want one shared helper used by both, so any fix to the fallback or join logic lands in one place.

Today writeInRuns builds a vector of std::thread for runs 1 to threads−1. If emplace_back throws std::system_error, it writes that run on the calling thread instead. It then writes run 0 itself, joins every helper, rethrows the first captured failure and writes the runs to the device in order. The packing code carries runSideBySide in an anonymous namespace, and it does exactly the same thing with an int index. I will lift that template into a shared header, base/sidebyside.h. Both places will include it and call it. I keep its int signature rather than switch it to size_t, so the packing call site does not change. That means writeRun here takes an int and converts it back to size_t k. threads becomes int(threads), which is fine because the thread count is small.

The <system_error> include is no longer needed in this file. The header has to bring in <thread>, <vector> and <system_error> itself. The run's behaviour must stay the same. That includes runs past count staying empty and exceptions being carried through failures and rethrown after the join. A test should check that output order holds across several waves, and that a throwing writeItems still surfaces to the caller.